If the main window is closed while a configuration write to the unit is in progress, the write stops after its first command. The unit then runs with a half-applied configuration, for example new triggers but the old taxi number and old baud rate. Closing in the middle of a write should not leave the unit like that. The operator should be asked about it with a message that mentions the configuration. If they confirm, the rest of the write should go out, each command exactly once, and only then should the window close.

Right now a close that arrives from the event loop while the write is running ends the session straight away. At that moment the unit has the first command (the C:32 or C:36 or C:44 family) but has not answered it yet. The remaining queued commands never go out. As far as I can tell, the close handling treats a configuration write like any other interruptible operation and cancels the queue. I still need to check how closeEvent and the session's Busy state interact, and whether the prompt used for other busy cases can take a configuration-specific message.

A configuration write is a sequence that has to finish as a whole, so aborting it is the wrong default. Rolling back isn't realistic either, because commands already sent can't be undone. Instead I want the close to ask the operator first. If they answer yes, the close event is ignored and a pending close is recorded. When the session stops being busy, the pending close completes and the window goes away. Edge cases matter here. A close that comes in before the first command has been sent and a close that comes in mid-command must both avoid re-sending anything. Answering no should presumably just keep the window open while the write continues, though this test only exercises the yes path.

The test has to reproduce the timing. It makes a change on the configuration tab by typing "CLOSE-1" as the taxi number, then calls close partway through the first command's latency. At that point it checks that exactly one write command has been sent. After that it checks that the last prompt message contains "configuration", that the session eventually becomes idle, that the window becomes invisible, and that C:32, C:36CLOSE-1 and C:44 each went out exactly once. The audit check should still pass.